Building the unit matcher walks every measurement's units twice. After the main pass over the conversion tables, which collects composite texts and offsets, a second loop goes back over every measurement and unit. It builds a full entry for each unit only to read off the first characters of its name, US name and abbreviation. That is wasted work when the matcher is constructed, and the lookup table depends on the entry machinery being ready. I want the construction to take a single pass. The lookup table must keep the same contents and the same flat order.

Right now the `TQORUnitMatcher` constructor does two things in sequence. The first loop goes over each measurement's table. It records `FFirstUnit` and `FFirstComposite`, advances the flat counter by rows plus composites, and fills `FComposites` with the parts' texts joined by " / ". A US name that equals the name gets cleared. After `FUnitCount` is set, a second nested loop over `NoUnits(M)` calls `Entry({M, U})` and asks each resulting `TEntry` for `Firsts()`. That builds an entry per unit and resolves each index back into rows or composites, only to read three lowercase first characters. Everything needed is already at hand in the first loop. Each `TQORUnitRow` has `Name`, `USName` and `Abbrev`. The composite texts are final just after the US-name clearing.

I'll move the first-character computation out of `TEntry` into a free function in the anonymous namespace. It takes the three string_views, so it works directly on rows and on `TComposite` texts. Inside the first loop I push the rows' values first and then each composite's. That matches the flat numbering that `FFirstUnit` uses, since `Flat` advances by `Rows.size() + Composites.size()` in that order. I'll probably keep `TEntry::Firsts` as a thin wrapper only if other code calls it. I need to check for callers, and if there are none I'll just remove it. The reserve can no longer use `FUnitCount`, because that is set after the loop. I'll use `Converter.GetNoUnits()` instead. I should confirm that it counts composites too. Even if it doesn't, the reserve is only a hint and correctness doesn't depend on it.

Edge cases are these. A row's `USName` may be empty ("empty when the same as Name"). An empty text gives '\0', exactly as before. For composites I must push after the clearing. If I pushed before it, a redundant US name would add a spurious first character. The Lower-on-first-char behaviour stays the same, and keys never start with a blank.

A test should compare `FFirsts` against the per-entry computation for every flat index, across measurements that have composites. In practice that means checking that literal matching still finds units by name, US name and abbreviation, including composites. `FFirsts.size()` should equal `FUnitCount`.